The model tests cannot yet exercise the device status area: fan lease renewals and process-quit polling pause through real sleeps, and the test harness gives no way to supply the area's surroundings. Tests need control over time and those surroundings so that these behaviours can be checked deterministically and quickly.

The harness's make() builds AppModel's dependencies from the scanner, the helper controller and the operations. The model now takes a Dependencies::Device struct, and when the sleep is left empty it falls back to sleepFor. With that fallback, a test that sets a manual fan mode or quits a process would wait on real time. So the harness gets a public device member that make() passes through. I also add a FakeClock whose sleep() returns a ModelSleep that records each requested duration and parks on a fresh Gate until the test calls advance().

advance() moves the pending gates out before opening them. Resumed tasks often sleep again at once, and that new pause has to land in a fresh pending list instead of being opened in the same pass. waiting() adds up Gate::waiting(), so a pause whose task was stopped ends through CancellationError and no longer counts. Tests should pin down three things: the durations recorded in requested, that waiting() is one while a lease renewal is parked, and that stopping the task drops that count to zero.